Two benchmark files, this voice benchmark and the sound-block benchmark, each carry their own copies of the sample rate, the block size, the looping stereo music source that feeds the CD path, and the realtime-factor counter. The copies are identical and can drift apart. Each should be defined once and shared, so both suites measure with the same definitions and report the same "x_realtime" figure.

Right now this file defines kRate as 44100.0 and kBlockFrames as 4096 itself. It keeps a global musicLoop vector with a musicPosition cursor. LoopMusicSource converts frames from musicLoop with ComputeStereo16ToFloat, using bytes / 4 frames per call, and rewinds to zero when the next read would run past the loop. At the end of VoiceBlockBenchmark it builds the x_realtime rate counter inline as iterations × kBlockFrames / kRate. The sound-block benchmark has the same constants and the same loop source, and it also has a ReportRealtime helper. I am moving all of this into a shared bench support header under a bench namespace. Each file then pulls the names in with using-declarations, so MakeMusic and the setup code that assign musicLoop and musicPosition keep working unchanged.

musicLoop and musicPosition become shared mutable state. They must be defined once, probably as inline variables or in a single source file, and every benchmark that uses them has to reset musicPosition itself, as SetUpBlock already does. The inline counter here becomes ReportRealtime(state, kBlockFrames), and the formula stays the same. The sound-block benchmark also now bypasses voiceFX so it doesn't measure the voice effects twice. Checks: both binaries still build and link without duplicate symbols, and x_realtime values match those from before the move.